The gdi layer and the window manager are tangled together. The window manager reaches into cairo surfaces and DC internals, and gdi calls back into window repainting and win32 internals. Non-client painting drives cairo by hand, and tests read raw cairo image data. I want a clean boundary: gdi owns pictures and drawing, the window manager owns repainting and DC lifetime. Each side should reach the other only through a small gdi header. That keeps the layers testable and easier to change independently.

This header currently does three jobs. It declares how the window manager opens and closes window DCs (DcArea, OpenWindowDc, CloseDc), the drawing-side DeviceContext with its helpers, and LiveDcCount. Meanwhile win32's internal header declares gdi functions such as SurfaceOfRoot, ReleaseWindowSurface and IconColor. The surface file pulls in win32/internal.h and the hooks header so RenderWindowSurface can invalidate and repaint before copying. The non-client painter also calls LookupDc and ApplyViewport and builds a cairo gradient directly. So each layer knows the other's insides. I'm moving the window-manager-facing entry points into gdi/gdi.h and narrowing this header to what drawing code needs. SurfaceOfRoot and IconColor now live here, since only gdi files consume them.

The caption can go through GradientFill with horizontal TRIVERTEX ends, so nonclient only needs gdi.h and checks a null HDC instead of a null DeviceContext. The surface side no longer repaints. Repainting before a copy becomes the window manager's job, and gdi just hands out a flushed copy of a live root, or null for the desktop. Window::m_surface becomes an opaque type that only gdi casts back. Tests should stop touching cairo and go through a picture-taking call. I still need to check that every includer of this header that used OpenWindowDc or LiveDcCount picks up gdi.h. A pixel test of the caption gradient should pin down that the left edge matches the active caption colour and the right edge the gradient colour.